The window icon and the stored pictures do not appear: every lookup under ":/pictures/" comes back empty. They are compiled into a static library, and the executable that links it does not pull the resources in. The icon and pictures should load wherever the library is used.

Right now windowIcon() and storedPicture() build a QIcon or QPixmap straight from a ":/pictures/" path. The pictures resource is compiled into a static library, and the linker only keeps a static library's object files when some code refers to them. Nothing refers to the resource's initializer, so it is dropped. The resource is never registered, and these lookups get a null icon or pixmap.

I could put Q_INIT_RESOURCE(pictures) in main or another app-level spot. But then every executable that links the library must remember to do it. I would rather register lazily inside the two accessors, through a function-local static that runs the macro once. Function-local static initialisation is thread-safe. Q_INIT_RESOURCE has to be used outside a namespace, so the helper sits above namespace zlp::ui. The cached static icon in windowIcon() is built after registration, so it is no longer empty. A test should check that windowIcon() is non-null and that storedPicture() returns a non-null pixmap for a known file, called from code that links only the static library.